The debt-payment sheet tests wait in the wrong places. For payment rows where no overpay question should appear, the test still waits the full hang timeout for one. Meanwhile the short-lived result message can come and go, so the later message check becomes flaky and every such row is slow. The check that the question has closed after "Corrigir valor" has the same problem.

The test should know up front whether each row asks the seller first. It should fail clearly when an expected question never opens. It should not wait at all for a question that is not coming.

Today `overpayAnswer` wraps `QTest::qWaitFor` with `kHangMs`. It looks for a visible `QPushButton` with the given text and returns it, or null once the wait runs out. `paymentRequestAndMessages` calls it on every row and clicks "Receber assim" only if a button comes back. For the two rows at or below the R$ 120,00 owed ("50,5" and "120"), no question is ever shown. Each of those rows therefore sits out the whole `kHangMs` before it reaches the POST check. During that time the request goes out and the result message is shown, and it may already be gone when the test later compares `message`. The test is flaky exactly on the rows that should be simplest.

The "Corrigir valor" test has a worse form of the same mistake. `QTRY_VERIFY_WITH_TIMEOUT(!overpayAnswer(...), kHangMs)` evaluates a predicate that itself blocks for up to `kHangMs` whenever the button is absent. So the happy case, where the question has closed, costs one full hang wait per poll, and the outer timeout can expire around it. What that check needs is an immediate "is it shown right now" test, polled by the QTRY macro.

I split the lookup in two. `shownAnswer` does the instant scan over the window's push buttons and returns the visible one with matching text, or null. `overpayAnswer` becomes the waiting form built on top of it. Its comment says it is only for a question that must come, so nobody uses it as an optional probe again. The closed-question check then uses `QTRY_VERIFY(!shownAnswer(...))` with the default QTRY timeout. That is enough, because a dialog closing after Return is quick, and a real hang would still fail the test.

For the data-driven test I would rather state the expectation than infer it. I add a `bool` column, `asked`, which is true for "more than owed" (200) and "grouping dot" (1.000), and false for "50,5" and the unreadable-summary row at exactly 120. When `asked` is set, the test waits for the button, `QVERIFY`s that it exists, and clicks it. Otherwise it goes straight to the POST check. This also makes the test stricter: a missing question on an overpaying row now fails loudly instead of silently skipping the click. A question that wrongly appears on a non-asked row would hold back the request, so the `QTRY_COMPARE` on the POST count catches that case.

I also move `openSheet` and `overpayAnswer` off bare `QTest::qWaitFor(..., kHangMs)` onto the shared `hang_wait::until` helper. That keeps the hang-timeout policy in one place. I still need to confirm that it waits with the same bound `kHangMs` gave. The existing `QTRY_COMPARE_WITH_TIMEOUT(..., kHangMs)` on the request count stays as it is.

The boundary is worth pinning down: 120 equals the amount owed and must not trigger the question, while anything above it must. The rows now encode both sides, together with the grouping-dot parse. Each row should still compare the request body with the reference masked, and the final message, without any dead wait in between.